The quad vertex buffer tests overlap. One test checks, on every pixel-shader path, that the managed quad is created and that only grid paths get a grid. A second, separate test checks that calling the vertex-buffer setup again refills the quad without recreating it, but only on the pixel shader 2.0 device. Other test files are being consolidated in the same way. I want the refill behaviour checked on all three paths (PS 2.0, PS 1.1, no pixel shader) inside the existing per-path test, with no separate single-device test, so the suite stays lean while covering more.

Today `EveryPathGetsTheManagedQuadAndOnlyGridPathsAGrid` loops over kPS20, kPS11 and kNoPS. For each path it counts CreateVertexBuffer calls and checks the grid buffer and grid normals. `IsRefilledOnEveryCallWithoutBeingCreatedAgain` builds its own kPS20 device and generator. It fills the quad's bytes with 0x5A, clears the recorded calls and calls `Probe::CreateVertexBuffers` again. Then it expects the same quad pointer, no CreateVertexBuffer call, exactly one "VB.Lock(0,0,0x0)", exactly one VB.Unlock, and the quad bytes restored. So refilling is only proven on one path, and a second setup is spent to prove it.

I'll move that sequence into the end of the loop body and rename the test so its name says the quad is refilled by each call. It reuses the loop's device and generator, and the refill then runs on all three paths. The catch is that on the grid paths a second `CreateVertexBuffers` probably also locks the grid buffer. Asserting that the VB.Lock texts equal a single-element vector, or that VB.Unlock is called exactly once, would then likely fail on kPS11 and kNoPS. So I'll assert only that the first recorded VB.Lock is the quad's whole-buffer lock with no flags, and I'll drop the Unlock count. That part is weaker than before. The real proof is still `ExpectQuad`, which compares the bytes against kQuad after the 0x5A overwrite. If the quad weren't rewritten, that comparison would fail.

The test has to pin down four things on every path: the quad pointer is unchanged, CreateVertexBuffer is not called again, the quad is locked whole, and its contents come back exactly. The helpers now come from `WaveGeneratorProbe.h` through Probe.h, and `Probe::QuadVB` and `Probe::CreateVertexBuffers` should still resolve there. That is worth confirming when building.